The board cell size of 54 pixels is written out separately in several drawing files. The grid animations, grid, player and lost-domino views each have their own CellPitch constant or a literal 54 or 27, and the game test driver hard-codes 54 and the board origin of 32. These copies can drift apart, and then tiles, animations, ghosts and test clicks land in different places. The cell size and board placement should be defined once and used everywhere.

In TGridAnimationsView, an anonymous-namespace constant CellPitch of 54.0f turns cell coordinates into pixels for three things: poofs, slides and floating scores. TGridView keeps its own copy of the same constant. TPlayerView has a third copy and also writes 54 and 27 as literals for the hand offset, the glide target and the ghost. TLostDominos multiplies by 54.0f inline. The test driver uses 32 for the origin and 54 and 27 to aim the pointer. None of these values is tied to the others, so changing one leaves the rest wrong.

I plan to move the cell size and the board's left and top offsets into one shared header. Each file then includes that header and uses its name for the cell size. In this file that means dropping CellPitch and using the shared cell size in DrawPoofs, DrawSlides and DrawFloatingScores. The arithmetic stays the same: a float times a cell coordinate, and the score text still goes through Pixel, which truncates toward zero.

I considered keeping a local alias per file, but that is the duplication problem again. One thing to get right is the type. The test driver puts the cell size in a constexpr int and halves it for the cell centre, and TPlayerView halves it inside an int subtraction. Both rely on integer division giving 27, so the shared constant should probably be an integer.

A test should confirm that poofs, slides and scores draw at the same pixel positions as before, and that PointAt still hits cell centres.